The Claude API client parses every "data:" payload of a streamed answer with a general nlohmann JSON parse, and one payload arrives per text delta, so this parse is the client's hot path. It should use the project's faster simdjson-based reading instead. What it does with each event must not change: forwarding text deltas, picking up token counts, stopping, and reporting the stream's own errors. That per-payload interpretation should also become a plain function that tests can call on a single payload and compare against an expected result, without going through HTTP.

Today `MessageStream::on_payload` builds a full `json` document for every payload and then branches on the `type` string. A `content_block_delta` with a non-empty string at `delta.text` goes to `events_.delta`. `message_start` reads counts from `message.usage`, and `message_delta` reads them from `usage`, both through `take_count`, which overwrites a count only when the value is an unsigned integer. `message_stop` ends the stream. An `error` event fails the run with `error.message`, or "Unknown API error" when that is missing, and sets `failed_`. A discarded parse or a missing or non-string `type` is ignored. Logic and parsing are mixed together, so the only way to test this is to drive the whole stream.

I want to split the work in two. A free function `read_claude_stream_event(std::string_view)` parses the payload and returns a value, `ClaudeStreamEvent`. It carries a kind (Ignored, Delta, Usage, Stop, Error), the text, and optional input and output counts. `on_payload` becomes a switch that applies that value to `events_`, `input_tokens_`, `output_tokens_` and `failed_`. The struct owns its text as a `std::string`. That matters because simdjson hands out views into its own buffer, and those views probably do not outlive the callback given to `fast_json::read`. Copying inside `read_event` keeps the result valid afterwards. Defaulted `operator==` lets tests compare whole events.

I write `read_event` and a small `member_at` as templates over the value type instead of concrete simdjson calls. The root arrives through a generic lambda, so I probably should not assume one fixed type, and the code only needs `member`, `is_string`, `string` and `count`. I rely on `count()` to yield an unset optional unless the value is a non-negative integer, so it matches `take_count`; I still need to check that in `fast_json`. A count that stays unset leaves the stream's previous figure as it is, exactly as before. A parse failure falls back through `value_or` to a default event, which is Ignored, matching the old discarded case.

Some edge cases need care. Returning to the caller without a usage object must still mean "do nothing": for `message_start` I only mark the event as Usage when `message.usage` exists, so an event without it stays Ignored. An empty delta string stays Ignored rather than becoming a Delta with empty text, which keeps the promise that deltas are never empty. If `usage` is present but is not an object, the event becomes Usage with no counts, which applies nothing, the same result as the old early return. The error text falls back to "Unknown API error" when the message is missing or not a string.

Beyond this file, the header needs the struct and the declaration, plus `<cstdint>` for the counts. The file needs the `fast_json` include, and `take_count` goes away. `text_at` probably still has other callers, so I keep it. The stream-json line reader's benchmark is also being reworked to compare its simdjson reader with the nlohmann one it replaces, so this client is following the same move.

Tests should call `read_claude_stream_event` on single payloads and compare the result against whole expected events. They should cover:
- a delta with text, and one with empty or non-string text;
- `message_start` with and without usage;
- `message_delta` carrying only `output_tokens`;
- negative, fractional or string counts, which must stay unset;
- `message_stop`;
- `error` with and without a message;
- malformed JSON, a missing or non-string `type`, and unknown types, all Ignored.